The board's web server can be held down by any local client. The underlying HTTP server probably reads a whole request, body included, before the board sees it, so a POST or PUT that claims a huge length or sends an endless chunked body is buffered instead of being refused at once. Very long or malformed headers, and connections that never finish their headers, are not bounded either. Each request should be judged by its headers alone: answered or closed within fixed limits, with the number of open connections capped, WebSocket clients counted among them. Refused clients should show up in the log, but only as a rate-limited summary, and a refused event connection should not make Qt print warnings of its own.

Today a nested Front class subclasses QAbstractHttpServer and passes every parsed request to route. route answers any method other than GET with 405 and an Allow header, checks the Host, and serves pages and the /api/ snapshots. Front writes the status line and the fixed headers (Content-Security-Policy, no-store, nosniff, no-referrer), and drops the body for HEAD. WebSocket upgrades also arrive in handleRequest under Qt 6.4, so they are skipped there and collected through newWebSocketConnection.

The weakness is that I don't control reading. By the time handleRequest runs, Qt has probably read the whole request, body included, so a 405 for a POST comes only after the body has been read. Nothing caps head size, the time to finish a head, or how many sockets stay open. Qt's QAbstractHttpServer has no hooks for any of that. So I'm replacing it with my own listener that reads only the head under ConnectionLimits and hands the board a parsed HttpHead through a headRead signal. Whatever is wrong at the head (a method other than GET, a GET that carries a body, malformed or oversized headers, too many connections) can then be answered or dropped before any body is read. The tests expect 405 for POST and PUT, 413 for a GET with a body, and 400 for malformed heads. The method check therefore probably leaves route and moves to wherever the head is read, and route only checks the Host and finds the resource. Writing the reply moves into HttpReply::wire, which keeps the same security headers, adds Connection: close, and takes a flag for omitting the body on HEAD.

WebSockets need care. The listener exposes the socket, and I pass it to a QWebSocketServer through handleConnection. QWebSocket does not own the socket it runs on, so I reparent the socket to the board and delete it with deleteLater once it disconnects. Otherwise it leaks or is freed too early. acceptEventSockets now pulls from webSockets_ and keeps its checks on path, Host and Origin. connectionCount reports the listener's count, and the header documents it as covering event connections as well. I need to confirm that a handed-over socket is still counted against the cap once the listener gives it up.

For visibility I'm adding a refusal tally built from the connection limits, the maximum number of event clients and refusalIntervalMs (default 60000). It is fed from the listener's refused signal, from route when the Host is rejected, from acceptEventSockets when the page is a foreign one, and from EventHub::take, which must now return whether it accepted the socket. Its told signal becomes the board's refused(summary), so the log shows at most one summary per interval however hard a client pushes. BoardSettings gains the connection limits and the interval, and the header stops forward-declaring QHttpServerRequest.

Edge cases to keep in mind: a head that reaches the 65 KB filler without a blank line, a Content-Length far beyond any buffer, chunked encoding on GET as well as on POST, several large uploads at once, and clients that open sockets and send nothing. None of these should grow memory or hold a slot past the limit. The build also needs to link QWebSockets directly and may no longer need QtHttpServer.

The tests should stream bodies and endless headers and check that the status arrives while the server's memory stays flat. They should check 400 for malformed heads, that incomplete heads are closed and the connection count stays capped, that event sockets count toward that cap, that refused is emitted at most once per interval, and that a refused event connection leaves no Qt message in a capturing handler.